The terrain-texture tests build their small flat terrain by hand, setting size_exponent, grid_side, tile_side, cell_size, field_size and the heights one by one. Other track tests need the same kind of flat square ground, and repeating these fields invites mistakes and drift. Test fixtures should get such ground from one shared helper.

Right now tiny_field fills in a track::Terrain field by field. It uses size_exponent 1, grid_side 5, tile_side 2, cell_size 4 and field_size 16, and zeroes 25 heights. Only then does it add the shading it actually cares about. Those geometry numbers are tied to each other: the grid side follows from the exponent, and the field size follows from the cell size times the grid side less one. Setting them by hand means any test can end up with a terrain that doesn't hold together. The tests are already being tidied elsewhere, with the shared screen-window setup and the data-folder fixture, so this fits the same cleanup.

I'll get the ground from test::square_ground(1, 4) in track/ground_fixture.h, with exponent 1 and cell size 4. It needs to give the same 5×5 grid of zero heights as before, since the shading loop still sizes everything to 25 samples and the tile layout of tile 0 and tile 1 depends on it. The existing LowDetailTextures expectations should stay untouched and still pass. Other hand-built terrains in the project probably need a look to see whether they can use the helper too.